When saving or loading fails, the messages give no cause. A user sees "cannot write simulator state X", "cannot write X" or "cannot open X" and cannot tell whether the folder is missing, access was refused, the path is a directory or the disk is full. Each reader also handles files in its own way. The simulator state is read whole with no size limit, so a wrong path such as a device or a huge file is read in full. Every read and write failure should state the system's reason, and every read should stop at a size limit.

Today CanReplaceFile and ReplaceFileContents return a bare bool. The write goes through std::ofstream into a temporary file beside the target, and then a rename puts it in place. Reading is spread across callers. Backup restore asks std::filesystem for the size and then opens an ifstream. The macro reader seeks to the end and uses tellg. The simulator state loader streams the whole rdbuf into a string with no cap. On failure, each caller builds its own "cannot write/open/read <path>" text from nothing. The OS error is lost because fstream does not report it in any reliable way.

To recover the cause, I'll switch the open, write and read paths to stdio. I set errno to 0 before fopen so that I can read it afterwards. If errno is still 0, I fall back to EIO so the caller never gets an empty reason. Where std::filesystem already hands me an error_code, as with status, permissions, remove or rename, I use its message. Both kinds of message come back with a capital first letter, such as "Permission denied", so I lowercase only that first letter so it reads naturally after a colon. The reason goes out through an optional std::string pointer. Callers that don't care, such as ReadMacroFileHeader, pass nullptr and keep their current behaviour.

For reading, I'd rather have one shared function than three copies. It returns a status that separates missing, too large and failed, because backup restore maps the too-large case to kInvalidFormatText and the macro code maps it to kFileTooLarge. The steps are as follows. It calls status first, so a missing file is reported as ENOENT and a directory as EISDIR. A directory can open for reading on some systems and then read as empty. It then reads in 64 KiB chunks and stops as soon as the next chunk would go past maxSize. I don't trust a size taken up front, because a file can grow and a device reports no size. The check compares got against maxSize minus data.size(). That cannot wrap, since data never exceeds maxSize, and a file of exactly maxSize is still accepted. A read error is found with ferror after the loop. The output argument is assigned only on success.

For writing, I check for a directory before creating the temporary file. Otherwise the rename fails only after the whole file has been written, and with a vaguer error on some systems. A full disk may show up only when fclose flushes the buffer, so a failing fclose counts as a write error unless one was already recorded. In either case the temporary file is removed. The existing step that copies permissions and renames keeps its cleanup, and now passes the error_code message on. CanReplaceFile gets the same directory check and open-error reporting. It also reports a failing remove of the probe file.

The callers change along with this. WriteFileAtomically, SaveSimState and CheckSimStateWritable append ": " and the reason. ReadBackupFileBytes switches on the new status and keeps kMaxBackupFileSize, now as size_t. The macro ReadWholeFile and WriteBytes pass the reason through. LoadSimState gets a 16 MiB limit. The header needs the new signatures, and any other callers of the old two-argument forms still need a look.

Tests should cover the following. A missing path reads as missing with "no such file or directory". A directory gives the EISDIR text for both read and write. A file of exactly maxSize reads, and one byte more is too large. Writing into a missing folder fails with a reason and leaves no temporary file behind. Replacing an existing file keeps its permissions. Passing nullptr as the reason does not crash.